When the main thread is busy or the program stops for a moment, the player's tick can run before input made earlier is handed over. Today that input, such as a flick made while the pointer re-enters the view, gets squeezed to the start of the next tick, so it loses its pace and plays differently. Input handed over late should play as if it had been handed over as it was made.

Today player_plan_tick takes the whole tick to be elapsed times factor. It places each event at its time minus timestamp, clamped so that events keep their order and never go past the whole. An event made before the last tick has a time before timestamp. When that tick ran before the event came, every such event collapses onto offset 0. A flick made over 0.4 s then arrives as one instant burst, and its velocity and the resting position differ from a flick handed over as it was made. The header comment on player_event_time even says the tick keeps it in order at its start, which is exactly the flattening.

My fix is to measure how far the first event lies before timestamp, in simulation seconds (the early amount). I shift every event by that amount and lengthen the tick by it too, so the input starts at the present and keeps its spacing, and the tick steps the time the input took. Clamping events to zero would keep their order but lose their pace, so I don't do that. Because whole now includes early, the "about an interval" test must compare whole against twice kPlayerRefreshInterval times factor instead of comparing elapsed. Otherwise a short late tick would wrongly take the one-step path. Slow motion scales early by factor. I'll update both header comments and add cases with events at -0.6, -0.4, -0.2 in real and slow motion, plus a player test where a tick runs before a held-back flick is handed over.